The web page that reads ?at= and ?from= from its address has no way to learn how long the show runs, so it cannot check or clamp those times against the real end. It should get the show's last moment from the engine itself, so the two cannot drift apart.

The wasm entry file already exports small read-only helpers to the page: velmora_demo_time gives the demo clock and velmora_player_moment gives the player's moment, or -1 before the show plays. Nothing tells the page where the show ends. Elsewhere the show's timing is moving into a schedule with kShowEnd, and most of the benchmark's spans now come from that same schedule. So the page should read the end from kShowEnd as well, through one more EMSCRIPTEN_KEEPALIVE extern "C" getter that returns a double in seconds. That needs engine/schedule.h included here. I prefer this to hard-coding a number in the page's script, because that number would go stale the next time the schedule changes.

The page-side code that parses ?at= and ?from= still has to call the new export, and it probably needs listing among the exported functions in the build; I need to check. A test should pin that the returned value equals kShowEnd, and that a requested time past it is handled by the page. The benchmark's last row ends at kShowEnd + 0.0001 so that the frame at the very end is included. The page's comparison at the end therefore needs the same care at that edge.